The message-box catcher in the test support gives every caught box the same button, set by SetMessageBoxAnswer. A test that meets two boxes in a row and needs a different answer for each, such as Yes to the first and No to the second, has to switch the answer from a modal driver callback. That is fragile and hard to read. Tests need a simple way to give an ordered answer for each of the next boxes, with later boxes falling back to the usual single answer.

Right now BoxProc locks recordLock, records the caught box and takes the global `answer` as the button. If the box has no such control, it falls back to OK, then Cancel, then No. The missing-files test sets IDYES up front and then uses a ModalDriver that polls CaughtMessageBoxes and flips the answer to IDNO once the first box appears. Whether the second box gets IDNO depends on when that callback runs. I want a queue of answers instead. A std::deque<int> guarded by the same recordLock fits: BoxProc takes the front and pops it when the queue is not empty, otherwise it uses `answer`. Queued ids then go through the same fallback as the single answer, so an id the box lacks still lands on OK, Cancel or No. The setter replaces the whole queue rather than appending, so a second call starts over instead of piling up leftovers.

ClearCaughtMessageBoxes and TakeUnreadMessageBoxes already reset `answer` to IDOK. They also have to clear the queue, or unused answers would leak into the next test. The header needs the declaration and a comment saying that boxes after the queue get the SetMessageBoxAnswer answer. The missing-files test then becomes a single call with IDYES then IDNO. It should pin down that the second box is the sounds question, that the countdown does not start, and that the settings window stays visible.